The CLI builds its longest-first list of known units for reading an everyday expression in more than one place, with the same copied loop and sort. The copies can drift apart, and the order they produce decides which unit name wins a match. There should be one shared way to get that order.

Right now UnitNameLookup::CategoryReading loops over each category's units. It skips number and fraction categories and any category with no units. For each one left, it copies every UnitRecord into a KnownUnit with the name, the factor and false, then stable-sorts by descending name length before calling ReadEverydayInput. CliConversion::unitTypedWithTheValue does the same thing over engine.Rows(). The tokenizer's UnitAt stops at the first name that matches and relies on the list being longest first, so this ordering is part of the reading's contract. It belongs next to ReadEverydayInput, not in every caller.

I'll add KnownUnitsLongestFirst to the EverydayInput module, taking the vector of UnitRecord, and call it in both places. It must keep the stable sort so that names of equal length stay in database order. The header then needs the UnitRecord include. A test should check that the longest name wins, that equal-length ties keep their input order, and that the category readings return the same results as before.